Every undo step copies the whole picture document into bytes, and each stamp's picture goes in as a full BMP stream. With a few large stamps, every push costs a re-encode and a full copy of every picture, so memory grows fast. A snapshot that fails partway through a restore also leaves the document half-rebuilt: the records read so far are kept. I want undo steps to share stamp pictures with the live records. The written layout and the rules for when steps count as equal must stay exactly as they are. A restore that cannot read the whole snapshot should leave the document untouched.

Today `Snapshot()` builds one QByteArray. It holds the header (total size, canvas width, height, record count) and then `Shapes::WriteShapeRecord` for each record, which writes every stamp's picture inline as BMP bytes. `CanvasUndo::Push` compares that array with the ring's current state and stores it. Every push re-encodes and copies every stamp picture, even when nothing about the stamps changed. Equality also costs a byte-by-byte comparison over all that image data. The pictures are already implicitly shared QImages in the records, so the undo step should hold them by reference.

I'll make the snapshot a small value type, `CanvasSnapshot`. It holds the bytes with the stamp streams left out, plus a list of `Shapes::StampRef`, each an offset into the bytes and the picture. `WriteShapeRecord` gets an optional out-list so it can record stamps there instead of encoding them. The header's total size field still has to match the full layout. So after writing, I add `Shapes::StampStreamSize` for each stamp to the byte count and patch it in with `putI32At`. Equality compares the bytes, the stamp count, each offset and each picture. Equal pictures give equal BMP streams, so this matches byte equality of the full layout without building it. `logical()` rebuilds the full layout by writing `BmpPicture::write24` at each offset, for tests and anything that needs the real bytes. `ResetSnapshot` returns the new type with no stamps. Its size field stays 0, so the first push after a reset still records.

I could keep QByteArray and cache the BMP encodings. But that still copies the encoded data into every step, and the records already share the pictures. The reference form costs nothing extra per push.

For restore, I'll split reading from applying. A free `ReadSnapshot` fills a separate `ShapeRecordList` and the canvas size, and returns false on any short or bad part. `RestoreSnapshot` swaps the list in only on success. A failed restore then changes nothing, unlike today, where `FreeShapeList` runs first and a damaged record leaves the earlier ones in place. A negative count is refused. A count the declared bytes cannot hold, at `Shapes::FixedRecordSize` each, is refused before reserving, so a bogus count cannot trigger a huge allocation. There are two overloads: one takes the new snapshot and passes its stamps to the reader, the other takes logical bytes with a null stamp list. On the size, I now re-render explicitly when the restored size equals the current one. `SetCanvasSize` probably does nothing when the size is unchanged, and I need to confirm that.

Alongside this, rendering takes a document-level `Shapes::RenderStyle` that controls how dashed and dotted shapes are drawn. It is passed to every `RenderShape` call. `CommitShape` gains a `measure` flag that stores a shape's measured extents before drawing; Fill records are skipped. `WriteShapeList(dx, dy)` writes the full layout with an offset, probably for copying shapes elsewhere. The header writing is shared by a small helper. Callers of `Snapshot()` that expect bytes need a look, and the undo ring's element type changes with it.

The tests should pin down a few things. `Snapshot().logical()` must keep the old layout exactly and equal `WriteShapeList()`. `ResetSnapshot(...).logical()` must keep its known 16 bytes. A round trip through either overload must give equal snapshots, and a restore from the shared form must share the picture's `constBits()` with the source record. A truncated or damaged snapshot must leave the list, the size and the canvas pixels exactly as they were.